The host's frame loop and run loop each feed pointer input through a host-local PointerInput class, while the X11 input test fixture uses its own separate test-support WidgetInputHost. These are two copies of the same input-tracking job. Host and tests should share one input tracker from the UI library, so that what the tests exercise is what the host actually runs.

Right now FrameLoop::Run, when given a window, finds the TWindow named "ui". It then creates a PMHost::PointerInput with NewCounted and hands it to m_pipe->SetInputTracker, and the pipe holds it. RunLoop does the same. The X11 input fixture instead builds a WidgetInputHost from test support. I am moving the tracker into the UI library as WidgetInputTracker under pelmora/ui. Then FrameLoop, RunLoop and the fixture all include that header and create that type.

I could keep the local "PointerInput.h" and make it a thin alias. That would still leave two names for one thing, so I drop the include outright. I also change m_input's type, so the member matches what SetInputTracker receives. The ownership comment stays as it is. Probably the old PointerInput and WidgetInputHost sources can be deleted, and the build lists need checking. The X11 fixture's motion and click tests should still pass with the shared tracker. That shows the library type delivers the same pointer records as the old copies did.